When the main window is narrow, the batch status line beside the progress bar ("120 MB of 500 MB, 4.2 MB/s, 1 min 30 s left") does not fit. It gets cut off mid-text instead of giving up its less useful parts. In a narrow window it should drop the byte counts first, then the speed, and keep whatever still fits whole. The disabled screenshot test for a throttled batch should show this at both window sizes. It should also capture the state where the batch ends with a failed package, so the Retry Failed screen gets a visual check too.

Today show_progress_value sets progress_rate to the single batch_line string and never checks its width against the status bar, so at 720x480 the label is probably clipped. The other side now gives me batch_lines, longest form first, and fit_batch_line tries each form. It relayouts the status bar and keeps the first form whose allotted width is at least its best width. If none fits, it falls back to an empty label. I chose measuring the real label over guessing from character counts or fixed breakpoints, because fonts and themes vary.

The screenshot test, DISABLED_StatusLineDuringAThrottledBatch, only shoots at 1 s and 3 s into the batch. The shooting loop over the two sizes sits inline in the timing loop, so I pull it into a shoot lambda that takes a name and builds "<name>-<w>x<h>.png" in the ZUNO_SHOTS_DIR folder. I keep the import crop command as it is. I then call it as "batch-1s" and "batch-3s" inside the loop, and once more as "batch-failed" after wait_idle, having first selected FrameMain::Page::packs so the packs page is what gets captured.

To get a failure I remove "/files/zuno_dcpack-1.1.zip" from the test server after the pack info update and before clicking update. That way the batch ends with a failure, which should offer Retry Failed. I also raise the assets archive from 12 to 16 MiB so the throttled download is probably still running at the 3 s shot. The screenshots are for eyes, not asserts. The exact fallback order (all parts, then speed and time, then time alone) is pinned in the BatchLine unit test, including the cases without a time left and without a speed.